When a battle is set up on its own, as the headless runner does, an older database file's saved games are quietly brought up to date and the player is never told. The battle should say that the saved games were brought up to date and how many there were. A file that is already current should produce no message.

Right now Battle::Initialize calls modDatabase::ApplyNecessaryUpdates with nothing passed in, so any report of what happened to the saved games is lost. I'm giving that call a string to fill in and showing the result through m_screen.ShowMessage only when it isn't empty. That way a current table stays silent, and an older one leaves a single message. The comment there should say that the full program does this when it opens the file, and that a battle set up on its own does it here. Whether ApplyNecessaryUpdates already accepts an out-string, and what wording it uses, still needs a look in its own file. I'm keeping the message short of a dialog and not adding a new error path.

For the test, the fixture's SetUpBattle needs a layout parameter. It defaults to Current so existing tests don't change, and passing Old builds the older SavedGames table. The test seeds two saved games, opens the battle, and expects exactly one message containing "brought up to date" and "2 saved games". Opening the battle a second time, once the table is current, must add nothing.